When a save has to write over an existing file in place and fails, the file should end up exactly as it was. Today only a failure while the bytes are being written is undone, and only partly. A disk that fails when the written file is flushed can leave the new content half on the disk, and the file's modification time changes even when its content comes back. Any failing step of an in-place save should restore the whole old content, its length and its times, and make that restored state durable. This matters most on a full disk, where restoring must not need extra room.

Right now `WriteInPlace` keeps the old content, when the descriptor can read it, and the old length. On failure it calls `Restore(error, written)`, which rewrites only the first `written` bytes from the start and then truncates back to `oldSize_`. That works for a short write, where nothing past `written` has changed. It does not cover anything that fails after `WriteInPlace` returns. The header says nothing about `Commit` flushing the file, and I want the flush to be an explicit step of `Commit`. Once the flush can fail, every byte may already differ from the old content, so the `written` count means nothing there. The file's access and modification times are never put back either, and the restore itself is never synced.

So I'm changing `Restore` to take only the error. It truncates to the old length, puts back all of the old content, resets the times with `futimens` and syncs. Its result still depends on the truncate, the put-back and the sync. Instead of a byte count I keep a flag, `contentWritten_`, that says whether the new content has started going in. The old times go into a `timespec[2]` member, read from the same `fstat` that gives the old size. For the put-back I don't rewrite the whole old content, because on a full disk that can fail again. I read what the file holds now and rewrite only the span from the first differing byte to the last, so bytes that never changed need no room.

There are a few edge cases. When the old content could not be read (a write-only descriptor), the file is unchanged only if no content was written yet. That covers a failed `posix_fallocate`, where truncating back is enough. `futimens` fails when this user does not own the file; I ignore that, since it should not turn a good restore into `Damaged`. `fsync` returning `EINVAL` on a device or pipe counts as success. The `SaveLeft` wording and the header comments should say a failing step, not just a write, is undone. Tests should use a seam that makes the flush fail, then check that the file holds its old content, length and modification time. The write-protection tests should run the steps they can without protection instead of skipping the whole test.